When a dialogue handler catches a failure, it only logs it. The fuzz harnesses therefore never see those faults and keep running as if nothing happened. They need a way to treat a caught failure as a fault, while the program itself keeps its current behaviour.

Separately, the UNI import, which also finishes the ACF and CFG imports, should no longer be a dialogue operation. A failed import must leave the open project exactly as it was.

TDialogue's handlers catch exceptions and log them, and nothing else reacts. In normal use that is right, because the program should carry on. For a fuzz harness, though, a failure that is only logged is a hidden fault. I will add a static hook on TDialogue that receives the place and the std::exception once the failure is logged. It defaults to nullptr, so the program is unaffected, and the harnesses set it to fail. A plain function pointer declared static inline in the header is enough. It needs only <exception> and no configuration at startup. Rethrowing instead would change how the program behaves. Every catch site in the dialogue still needs a look so that each one calls the hook after logging, and only when the hook is set.

TDialogue also declares LoadUniConfig, which builds a new configuration from a UNI file and the console side files beside it, for modes 15, 16 and 17. I am taking that off the dialogue. The import is probably better built apart from the open project by the main form, using its own dialogs, so a failure cannot disturb what is open. Every caller of LoadUniConfig has to move to the new path. Tests should pin two things. First, a failed import leaves the configuration, its dump, the name, the caption, the windows, the modified flag and the slot cards unchanged. Second, a harness with the hook set fails on a caught error.